Speech can be started but never interrupted. Once text is queued it plays to the end, it cannot be held and picked up again, and its speed cannot be changed. Users need to stop, pause and resume speech and pick a slow, normal or fast rate. That matters most when a long selection is being read aloud.

Today the AudioOutput interface only opens a device and queues PCM behind what came before. SpeechEngine can list voices, speak and report whether audio exists. So nothing above the engine can cut speech short or hold it. The espeak engine queues every job and feeds samples to the player until synthesis ends. I'm adding pure virtual stop, pause, resume and setRate to SpeechEngine so every engine has to provide them. The fake engine in the tests then records "stop", "pause", "resume" and "rate N", so tests can check that the Speech_Stop, Speech_Pause and Speech_Rate commands reach the engine.

On AudioOutput I'm making discard and hold virtuals with empty defaults rather than pure ones. An output that can't flush or pause still works, and existing implementations still compile. The desktop Qt output probably needs real overrides. Stopping is racy in one way: samples already queued toward the player arrive after the discard. So the espeak side tags each job with a generation number, the player drops writes from old generations, and synthesis checks a cancel callback. A test should cover a stop made while a job is still waiting its turn.